When a SCIP indexer gives one symbol to several same-named functions nested in different methods, a symbol lookup reports only the first definition site. The other places drop out of "otherMatches". Each real definition place should appear as its own entry there, so agents can find and pick them.

Today a SymbolMatch from SCIP carries a single path and range: the first definition site. match_list_json emits one entry per match. When an indexer folds functions of one name nested in different methods into one symbol, every site after the first is lost. I want SymbolMatch to hold a list of further places, each a path plus the range of the defined name. The JSON listing can then emit one entry per place, reusing the match's symbol, qualified name, kind and source.

I do not want overloads or redefinitions in one scope listed separately, because those are really the first's place. So when filling the list I probably check each site against the syntax baseline's qualified names. A site is kept only when its qualified name differs from the first's. If the first site's qualified name cannot be resolved, or there are fewer than two sites, or the syntax tables are absent, the list stays empty. A site whose own name cannot be resolved is also skipped. The listing must still respect the limit, stopping partway through a match's places. The tool description should say there is one entry per place. A test should pin down three things: two nested same-named functions yield two entries, overloads yield one, and a limit of one truncates.